A query built for searching sale lines carries its own count statement, and counting any query checks for that hidden extra. A query is plain text and values, so it should not. The search should hand back its rows together with its count, as other listings do.

Today `Database::countRows` first checks whether the statement has a `countText`. If it does, it runs that, and otherwise it wraps the text in `select count(*) from (...)`. The sale-line search fills in `countText`, so every caller of `countRows`, including this main-window test, quietly gets the fast count. The paging code already has a `Listing` that pairs a rows query with an optional count. Its `countOf` helper picks between them inside an anonymous namespace. So the count-beside-rows idea lives in two places. I'll make `saleLineSearchQuery` return a `Listing` instead. I'll take the count out of `countRows` so it only ever counts rows. The choice itself moves into a public `countListing`, which `countOf` also uses, including for the kept-count case.

Callers have to follow. Tests counting search results switch to `countListing`. Places that want only the rows query take `.rows`, as the search-index checks and the benchmark label do. `Listing` gains a constructor from a bare `Sql`, so existing listings still build. In this test, the member-name and goods-name searches should still count one row each. The log search has no count statement and keeps using `countRows`.